Ending a process tree right after the root is started, especially a console program started without a window, can bring down Wine's server, and every program running in it goes down too. The tree-ending routine must end such a freshly started tree cleanly, however early it is called. Programs must still start and run normally afterwards. This matters because callers often cancel work moments after launching it, and a crashed server takes everything else down with it.

TerminateProcessTree currently opens the root and returns 0 if it has already ended. Otherwise it calls TerminateProcess on it straight away, then looks again for children created in the meantime. Under Wine, a process that is still connecting to the server, for example one with a console host of its own after CREATE_NO_WINDOW, can take the whole server down if it is killed at that moment. I will wait briefly until the process has its PEB. I check that with NtQueryInformationProcess and ProcessBasicInformation, and I poll with a 5 ms wait on the process handle so that a process that exits on its own also ends the wait. If the query fails, I go ahead as before rather than block. I cap the wait at 2000 ms and ignore a timeout, so the worst case is only a delay before the kill. The wait should be short, since the parent is blocked in CreateProcess until setup is far along. This needs winternl.h.

The test should start a probe with CREATE_NO_WINDOW thirty times, sleeping a varying 0–99 ms before each termination. It should expect a nonzero return and that the process ends within 5000 ms. After that it should wait a while, because the crash came some time after the early kill. Last, it should check that a fresh child still runs and reports exit code 7, which shows the server survived.